The simulator's `hold` command only keeps a unit's exclusive access for a fixed number of seconds. A test or script that wants to keep a drive busy while it checks how other commands react then has to guess a duration, which leads to flaky timing and slow runs. It should be possible to say `-` in place of the seconds and hold the unit until standard input closes, so the caller decides when to release it.

Today the `hold` branch loads the unit, takes a `FileLock` on `chassis.exclusivePath(unit)`, prints "Holding %s for %.1f s", and sleeps for the parsed seconds. With no argument the duration is 10.0. Any other argument goes through `std::atof`, so `-` silently becomes 0 and the lock is let go at once. A harness that spawns this as a child can't tie the hold to its own lifetime. I'll check for `-` first, after the lock is held so that "in use" still fails the same way. In that case I print a line that also starts with "Holding", flush it, and read stdin with `fread` until it returns 0. That covers EOF and read errors alike, so the process can't hang once the parent's pipe end is closed. Reading until EOF beats watching for a signal or a special line: closing the write end happens on its own when the parent exits or crashes, so the lock can't be left behind.

The usage text needs the `SECONDS|-` form and a note. On the helper side, a background-process wrapper waits for "Holding" on stdout before it treats the hold as taken. A test should check three things: a second `hold` on the same unit fails while the first holds, it succeeds once stdin is closed, and the holder exits 0.